Every instance talks to the master through slot 1, which also serves as instance number 1's own slot. Once the first instance goes and another becomes master, a slave can end up numbered 1, and its own messages and the master's inbox collide. Separately, when two slaves ask for units at about the same time, the master can offer both the same free unit. The master's inbox should be distinct from every instance's own slot. Unit requests should be answered one at a time, so that no free unit is ever offered to two slaves.

Today slot 1 means "the master", whichever number the master has. The header comment says so, and canReceive treats slot 1 specially. The destructor skips clearing slot 1 when instance 1 goes, because what slaves posted there waits for the next master. That works only while nobody else is numbered 1. After the first instance leaves and a later one is master, a new instance can take number 1. Its own slot is then the master's inbox, so its replies and the slaves' requests share a place. The fix I prefer is a dedicated inbox at index 0, which is free because numbers start at 1. I would rather not keep slot 1 and forbid number 1, because that wastes a number and keeps the special case in every loop. With slot 0, getMessage has to accept 0 to 98. The destructor can then clear an instance's slot without exception, and the tests that scan slots must start at the inbox.

The second problem is concurrent requests. RequestedIp answers each request on its own against the free list, so two slaves can be offered the same unit. Instead, the master should queue requests in arrival order and let only one offer be outstanding at a time. The offered units leave the free list until the slave answers with code 5. A new answerNextRequest serves the next queued request once that offer is settled. The request (code 3) also carries the address the slave saved, so the master can try to honour it.

Edge cases matter. If the slave holding the offer goes, its reserved units must return to the free list. If it is promoted to master instead, the offer is simply void. The master's record for a slave numbered 1 probably needs its own index, since entry 1 is the master's own unit. A test should run two slaves with saved units on real timings, the second registering while the inbox is still full, and check that each gets its own unit and every slot empties.